The chunk-coverage and chain-ordering code in the core library is hard to follow. The function that picks which merged chunks to keep does input checks, builds an id-to-group index, sorts chunks by size and runs the coverage loop, all in one long body. The chain walker says which side it is stepping with a bare true/false argument. Both make review and later changes error-prone. I want this code split and named so each step reads on its own, with results exactly as today for every input, including ordering and error behaviour.

Today `retained_merged_chunks` does four things in one body. It validates the inputs and throws `std::invalid_argument`. It builds a flattened index from each id to the keys of the duplicate groups that contain it, counting each group once per id even when the id repeats inside it. It stable-sorts the chunk indices largest first. Then it walks the chunks in that order, keeping a chunk if it holds an id that is in no group or an id none of whose groups is yet covered. The index lives in two loose vectors, `index_start` and `index_keys`, and the loop indexes into them by hand with begin/end offsets. Separately, the chain walker's `step` takes `bool is_prev`, so the call sites read `step(to_prev, true, left)`, which says nothing at the call site.

For the walker I'll use a two-valued `Side { Prev, Next }` enum in the shared chains header next to `no_id` and `LinkedItem`. A bool parameter invites swapped arguments, and the bindings layer already wants the same vocabulary. The comment about the previous side moving first, so that in a ring the member both sides reach in one pass goes to the front, still holds. I keep the call order Prev then Next.

For coverage I'll keep one algorithm and just give each step a home inside an anonymous namespace. `check_coverage_input` gets the validation unchanged, so the same conditions throw the same messages. A small `GroupsOfId` class owns the start offsets and keys and exposes `operator[]` returning a span of keys for an id. The two-pass count-then-fill construction stays as it is, including resetting `last_group` between passes and using `group_keys[g]` when keys are given or `g` otherwise. `largest_first` returns the stable-sorted order, so equal sizes keep merged order. I considered a vector of vectors for the index, but that trades one allocation for many. The flattened layout with a span accessor gives the readability without that cost.

The main loop then reads directly. An empty span marks an id in no group and keeps the chunk. `seen` skips repeat sightings. `std::none_of` over the span replaces the manual early-exit scan, and a range-for marks the keys covered. The `!kept[c]` short-circuit stays, so an already-kept chunk still skips the check but still marks its groups covered. `covered` is sized from `dupe_groups.size()`, as before via `group_count`. It is indexed by key, so the validation that keys fit the group count has to remain intact; I need to re-read that part of `check_coverage_input` to confirm it. `std::none_of` and `std::stable_sort` need `<algorithm>`, which is probably already included, but I'll check.

The edge cases to preserve are:
- an empty `group_keys` versus one of matching length;
- an id repeated within one group, which must still count once;
- an id in some group appearing in several chunks, where only the first sighting in size order counts;
- chunks that tie on size;
- zero chunks or zero groups.

The accessor is noexcept and relies on ids already having been range-checked by validation.

Tests should pin current behaviour rather than discover new behaviour. I'd check the retained set for the cases above, especially tie order and the case where a later, smaller chunk is dropped because its groups are already covered. I'd also confirm that each invalid input still throws. For the walker, a ring and an open chain should produce the same front, seed, back order as now.